The rule for quoting a local folder path in the commands we show users lives in an anonymous helper inside the publish tips code. A plain path goes in double quotes, and anything else is single-quoted so the shell cannot expand $(...), backticks or variables. Other screens that show commands with paths need the same rule. It should be one shared behaviour, so no copy can drift from the others.

Right now `pathWord` sits in an anonymous namespace in this file. It calls `ShellQuote::quoteIfNeeded` on the path. If the result comes back unchanged, the path holds only plain characters and gets wrapped in double quotes. Otherwise the single-quoted form is used as is. `PublishTips::commands` uses it for the `--source=` word. That logic is fine, but nothing else can reach it. Any other view that builds a command line around a path would have to copy it. I'm moving it into the `ShellQuote` namespace as a public `quotePath`, with a header comment that explains why double quotes alone are not enough. Then I'm deleting the local helper and calling the shared function here.

The behaviour has to stay exactly the same. A plain path still appears as "path". A path holding $, backticks, blanks or quotes still comes out as whatever `quoteIfNeeded` returns. A test should pin down both cases through `quotePath` directly, and the publish tips output should stay byte-for-byte what it was for plain and unusual paths.